Changing a tool's price today only rejects negative values. Any positive amount, however large, is accepted and written to the catalogue. I want oversized prices refused with a service error, using the same upper bound that imports and other money entry points now enforce. That keeps stored figures consistent and sane.

Right now clsSrvHerramientas::CambiaPrecio throws 2108 for a negative price. Otherwise it opens a transaction and updates PRECIO in CatHerramientas directly, with no upper bound at all. The rest of the project is moving to one shared LimitesCifras helper. Movement lines check quantity and, for entries, cost there. The catalogue import checks price through LimitesCifras::revisaPrecio. The ledger also caps stock at CantidadMaxima so that SQLite keeps the column an exact integer. If the manual price change skips that check, a user could store a value through this path that the import would reject.

I call LimitesCifras::revisaPrecio right after the negative check and before the transaction opens. That way an oversized price fails early, leaves nothing to roll back, and gives the same error the import gives. I keep the existing 2108 check so negatives still get their own message. A test should confirm two things: a price above the limit throws and leaves PRECIO unchanged, and a price at the limit is still accepted.